A filtered scan that runs once per driving row of a join builds a new scan-condition array and a new list of extracted index comparisons on every search, along with fresh key buffers. That is a steady stream of allocations inside the join loop. A cursor should be able to keep these structures between searches and reuse them without allocating. A cleared or released one must then behave exactly like a new one: no stale conditions, entries or key bytes leaking into the next search. The existing randomized scan tests should also cover this reuse.

Today every search makes its own `TTolvanScanSearchConditionArray` and `TTolvanExtractedComparisons`. `SearchTable` declares a local list. `ExtractIndexConditions` declares a local array, and each key buffer is an engine block that is freed with its entry in `ReleaseAll`. `Count()` on both types is just the size of the owned vector, so emptying one means destroying its objects. In the test, `CheckFilter` follows the same pattern: a fresh array and list per filter, so reuse is never exercised.

The cost is allocation per search, which in a join means per driving row. The plan is to let the array and the list keep what they own. `Clear` and `Delete` on the array keep the condition objects behind a separate count. `ReleaseAll` on the list keeps its entries, and it keeps the key blocks whose size is known as spares, matched by size. The cursor holds one array and one list in its search buffers. `SearchTable` uses them when `Claim.Buffers()` is there and falls back to local ones otherwise. A give-back guard calls `ReleaseAll` on every way out, because a kept list is never destroyed and so cannot release itself. `ExtractIndexConditions` takes the array as scratch and clears it first.

I considered a general arena, or simply shrinking the vectors. Both are heavier and would not remove the per-block allocations. The key blocks are the real churn, and searches repeat with the same key sizes, so exact-size spares are enough. On release, a block is only kept when its size is recorded in the entry. A block whose size is unknown, such as one obtained straight from `TTolvanMemoryManager::AllocMem`, is freed, never guessed at. Handing out a spare zero-filled matters, because key comparison probably reads padding bytes, and old key bytes must not leak into a new key. The extraction code that allocates key buffers and null-bound keys will need to take them from the list and record their sizes. The candidate scratch vector is taken by swapping so that a nested extraction does not clobber it.

The edge cases I care about:
- A deleted condition must come back fresh when reused: `sctExpression`, `IndexID` −1, `KeyFieldCount` 0, no expression.
- Deleting from the front must keep the order of the rest.
- After `Clear`, `Items(0)` must still throw `EListError`, even though the object still exists behind the count.
- A reused list entry must come back with `KeyBuffer` nil.
- A spare must go only to a request of exactly its size; a 16-byte request must not get the 24-byte block.

For the randomized test, I alternate on `Outcome.Checked % 2`. Even-numbered filters go through an array and list kept in `TOutcome`, cleared before use; odd ones get their own. Both paths are then compared with plain evaluation over the same workload, and any stale state in the kept pair would show up as a wrong row set. At the end I assert that the kept list holds at least one spare key block. Otherwise the test could pass without reuse ever happening.

A separate direct test pins down the properties listed above. It fills a taken block with 0xAB, releases it, and checks that taking the same size returns the same pointer fully zeroed, while a different size gets a different block. It returns both blocks at the end so nothing leaks. It needs `<cstring>` for `memset`, `<algorithm>` for `count`, and the memory manager header for the unknown-size block.